In the secretariat notes on the results, the combination line (rider, horse, owner fields) is joined raw to the HTML note. A name with <, > or & is then read as markup, and apostrophes or quotes may show wrongly in the rich-text output. The line should appear exactly as typed.

Right now html_codeer in Htmltekst turns &, < and > into references. It also turns ' into &#39; and " into &quot;. An & that already starts a character reference is kept. The note writers glue the co, na and pa fields straight onto the HTML note with no encoding, so a name like "Jan <de> & {Vries}" gets parsed as tags. The obvious fix is to run the line through html_codeer first. But the rich-text converter probably knows only the basic entities, so &#39; and &quot; could show up literally, as the header comment says.

So I'll move the loop into an internal codeer(tekst, aanhalingstekens) in the anonymous namespace. html_codeer keeps its current output by passing true. A new html_codeer_tekst, for text between tags, passes false and leaves quotes as they are. Both callers, the HTML and the RTF notes writer, encode the combination before adding the separator and the note. The note itself still goes through as HTML. A test should check that a line containing <, >, &, braces, ' and " comes out as the RTF-escaped typed text, while the note's <b> still becomes bold.